The GUI application and the headless server binary each repeat their own start-up and shutdown sequence, and the two have drifted apart. The GUI polls the listener status with no bound on the wait, while the headless binary gives up after a fixed number of tries. Each also checks the folder, the listener and the database in its own order and tears things down in its own way. Both programs need to start and stop the server in one consistent way, so a fix made in one place reaches both.

Today Controller::start checks isWorkFolderTaken on the business controller. It then sleeps in 100 ms steps until IOController leaves STATUS_NOT_STARTED, and there is no upper bound on that wait. After that it refuses to run unless the status is STATUS_LISTENING and isDbConnectionFailed returns 0. Finally it calls startRetries on BusinessControllerClient. The headless main does the same checks with a bounded loop. MainWindow's destructor tears things down in yet another order: destroy the IOController, stop the retries, close the terminal connections. I want one place that owns this sequence, so I am moving it into a shared ServerRun. Its start returns an outcome of Running, FolderTaken, ListenerFailed or DatabaseFailed, and its stop does the whole teardown.

In the controller I switch on that outcome and keep the existing messages to the user. For ListenerFailed I still read getStatus and getErrorCode from the IOController to build the text, so that message looks as it does now. The QThread include and the direct use of BusinessControllerClient are no longer needed here. The headless main uses the same start and stop. It also raises the descriptor limit before the application is created. MainWindow's destructor calls stop instead of its three steps.

How ServerRun::start bounds its wait for the listener still needs a look. The controller loses its own loop, so whatever bound start uses now applies to the GUI too. A test should pin down that each outcome leads to its refusal, and that retries begin only when the outcome is Running.